The entry appender accepts a target data file of any size. When the file is very large, it tries to process it anyway. It should refuse files larger than 64 MB with a clear Czech message naming the file. It must also leave such a file untouched, so that a runaway or mistaken file is not read into memory and rewritten.

The appender already refuses targets that are not regular files. The existing test shows this for a non-regular f.dta and a symlinked z.dta, each answered with a `whyNot` message such as "soubor z.dta není obyčejný soubor". Nothing stops it from taking on an enormous regular file, though. I want a size guard alongside those checks, tied to a shared `MaxFileSize` limit of 64 MB. It should return "soubor h.dta je větší než 64 MB" before any read or write happens. One limit keeps the message and the check from drifting apart, which is better than a hard-coded number inside the appender. The comparison has to be strictly "greater than", so a file of exactly the limit is still accepted.

For the test, I'll create a sparse file one byte over the limit with `QFile::resize`, so nothing real gets written to disk. I'll assert the refusal text exactly. I'll also assert that the file's size is still `MaxFileSize + 1` afterwards, which shows the refusal did not truncate or append to it. `MaxFileSize` has to be visible to the test, probably through the appender's header.